When the search panel of a query list is collapsed, nothing on screen says that the list is filtered. A narrowed list looks like the whole table, and users can draw wrong conclusions from it. While the panel is collapsed and a condition is in force, a line should state that condition in readable words, such as "区域：滨江区；面积(㎡)：不低于 100", and give the shortcut that opens the panel again. Two smaller problems also need fixing. Escape should collapse the panel from any of its controls, not only from some of them. "清空条件" should also drop the saved search that is still chosen.

The panel keeps the condition in force in m_applied, and QueryControl keeps the matching m_where and m_whereParams. When showSearch(false) hides the panel, the grid still shows the filtered rows, and nothing says so. The searchClear handler empties the fields and searches again, but m_savedList keeps its current selection. Index 0 is probably the "nothing chosen" entry, so the handler should reset to it. The eventFilter probably covers Escape on the fields, but the buttons and the list pass the key up to the panel. Overriding keyPressEvent on SearchPanel catches those cases and emits collapseRequested.

I'll add SearchPanel::appliedText, built from m_applied rather than from the widgets. Text typed but not yet applied must not be described as the filter in force. Each term is matched to its Field by column.field. Terms that are empty or have no matching field are skipped. A Range with only an upper bound reads "不超过 x", one with only a lower bound reads "不低于 x", and one with both reads "x 至 y". A Choice maps its stored values back to the captions on the checkboxes or list items, so it shows what the user saw. A Text term reads 包含“…”. Parts are written as "caption：value" and joined with '；'. The result is empty when there is no condition.

In QueryControl, a word-wrapped QLabel named searchSummary sits between the panel and the grid. updateSearchSummary runs after every apply and in showSearch. It hides the label while the panel is visible or when the applied text is empty, and it sets the accessible name to the label's text. A test should press Escape in a range field, then check that the panel is hidden and that the summary reads exactly "查找条件：交易类型：出售；区域：滨江区；面积(㎡)：不低于 100（Ctrl+Shift+F 展开）". After the panel is opened again, the summary should be hidden.